Failures are reported in two separate ways today. Procedures with a numbered trap and handlers without one build their "Application Error" and plain boxes in the shell layer. The data controls (grid, bound text box) have their own reporting, with their own handling of exceptions that are not standard ones. Turning "whatever was thrown" into text is repeated in several places, and the fallback texts may not agree. I want one shared reporting path, usable from the controls layer, so every failure box is built the same way and the text for a non-standard exception is the same everywhere.

Right now `Trap::operator()` has two catch clauses. One takes `what()` from a `std::exception`, the other falls back to `unknownErrorText()`, and both pass a description to a private `report`. Trap also offers static helpers: `message`, which builds the CR LF text with object, procedure and line; `showReport`, which shows the exclamation box; `supportAddress`; and `unknownErrorText`. Next to it, `reportUntrapped` has two overloads for the plain box, and `catchAndReport` repeats the same two-catch pattern. The controls do the same work again: `DataGrid::currentChanged` catches `std::exception` through `messageOf` and uses a literal "Unknown error", and the bound text box calls `showControlError`.

The cause is layering. This shell code depends on the controls, but controls cannot call into Trap. So the controls grew their own reporting, and the two copies drift apart. The fix is to move the whole reporting path into the controls layer, next to the existing `runReported`, and have the shell use it. The other direction, letting controls reach into shell statics, would reverse the dependency, so I won't do that.

For the trapped box, the controls side needs to know where the failure happened without knowing Trap. I'll give Trap a small location value from the controls layer that holds object, procedure and line, replacing the three loose members. `line()`, `object()` and `procedure()` stay as accessors over it, and `at` and `operator()` update its line. The two catch clauses become a single `catch (...)` that calls `reportCurrentFailure()`. That function gets its text from the exception currently in flight, so it must only be called from inside a catch handler. It also has to stay `noexcept` and keep counting failures, because the trap stays armed and each failure gets its own report. `catchAndReport` simply forwards to `controls::runReported`, so its contract is unchanged: true when `fn` ran to the end, false when it failed and was reported. The `<exception>` include is no longer needed here. The header comment should point at the shared reporter.

The removed statics (`message`, `showReport`, `supportAddress`, `unknownErrorText`) and `reportUntrapped` probably have callers elsewhere in the shell, and each one needs a look and a move to the controls equivalents. On the controls side, `DataGrid` drops its private `reportFailure` member and its literal fallback text. `BoundTextBox` switches from `showControlError` to the shared call. The trapped message format itself must stay the same: the description, CR LF, then the "in …<object>.<procedure>" part, the line, and the request to e-mail a screenshot.

Tests should cover the following. A statement throwing a `std::exception` is reported with its `what()` text under the last line passed, whether that line came from `operator()` or from `at`. A non-standard throw produces the same fallback text that the grid shows. `failures()` counts each failure, and later statements still run. `catchAndReport` returns true on success and false after reporting. No exception escapes either wrapper.